Loading a plug-in reads the entire file into memory before anything else happens. Any file over 1 GiB is refused with "larger than 1 GiB". Every smaller file still costs as much memory as its size, even though only the ELF headers, the dynamic symbol table and its strings are ever consulted. Large plug-ins, for example ones carrying full debug information, should load normally. Memory use should not grow with file size. Unreadable, truncated or foreign files must still give the same clear "cannot load PATH: why" errors and problem descriptions.

Today the `ElfFile` constructor opens the path and reads it in 64 KiB chunks into `bytes_`, refusing anything past `kLargest`. `check()` and `readExports()` then work only on that buffer. `readExports()` also copies every exported name and its symbol type into a `std::map`, so a plug-in with many exports costs memory twice. Most of those bytes are never looked at. The buffer is what forces the size cap, and the cap is what rejects large but valid plug-ins.

I'll keep the descriptor open in `fd_`, record `size_` from `fstat`, and read only what is needed with `pread`. The class then owns a descriptor, so it needs a destructor, and copying has to be deleted. A failed `fstat` must close the descriptor before throwing. `read()` takes a count so that tables can be read in blocks. It must guard `count * sizeof(T)` against overflow before calling `within()`, retry on `EINTR`, and return false on a zero-byte read, since the file may have shrunk since it was opened.

The magic check can no longer inspect `bytes_`, so it reads `SELFMAG` bytes first. Instead of building the map, a `findSymbolTable()` step only locates the dynamic symbol table and its string table. It probably takes the symbol count from the hash table, and it reports a problem unless all of these lie within the file. `exported()` then scans the symbols in blocks on each call, which is acceptable because a plug-in is probably asked about only a few names. `exported()` is documented as valid only when there is no problem, and the implementation and its callers still need a look for that.

Tests should cover these cases:
- A file above the old 1 GiB limit (a sparse file will do) loads.
- A symbol table, string table or hash table that runs past the end of the file yields a problem.
- A file shorter than the ELF magic gives "not an ELF file".
- `exported()` still distinguishes Function, NotFunction and Missing.